The catalog server's HTTP layer runs on a fixed pool of 32 worker threads and a one-second keep-alive. Slow or idle clients can tie up every worker and starve legitimate requests, and the listen backlog may be too small under bursts. Connection handling needs limits that operators can configure through the server options, so a handful of connections cannot make the catalog unresponsive.

Right now the constructor creates a plain httplib::Server. installRoutes sets new_task_queue to a ThreadPool of 32 and sets a keep-alive timeout of 1. Both numbers are hard-coded, and nothing caps how long one connection can hold a worker. bind() calls bind_to_port or bind_to_any_port and returns, so the socket keeps whatever backlog httplib gives it. I could tune the numbers inside installRoutes, but that would tie connection policy to the routing code. Instead I'll wrap the server in a GuardedHttpServer built from a ConnectionLimits field added to ServerOptions. It owns the task queue and the timeouts, so I drop those two setters. The payload limit and the socket-options override that avoids SO_REUSEPORT stay where they are. The header needs a forward declaration of the new class in place of httplib::Server.

Both bind paths have to call widenListenBacklog after a successful bind. The port-0 path is easy to forget because it returns early. The widening must happen before listening begins. Tests should check that a server still binds on port 0 and on a fixed port. They should also check that stalled or idle connections, beyond the configured limits, don't stop a fresh request from being served.